The results journal is written to the disk only once a second, and every write is also a sync. If the program is killed between flushes, up to a second of results is lost, even though the operating system would have kept anything already written. We want results written more often, so a crash loses nothing written, while disk syncs stay at most about once a second.

Today flush() does two things at once: it writes the buffered ResultRecords as one block (several blocks above 65535) and syncs the data. The recording's timer calls it once a second, so writing and syncing share that rate. A killed process loses whatever sits in pending_. Only a power cut needs the sync. I will give flush a `sync` parameter that defaults to true, so existing callers keep their behaviour, and track an `unsynced_` flag. A write without the sync sets the flag. The next flush with sync must sync even when pending_ is empty, because an earlier unsynced write still has to reach the disk. This is the edge case that matters most. The error handling stays as it is: false on the failure, and quietly after it.

I could add a separate sync() method instead. But one flag on flush keeps it as a single entry point, and the "nothing to write" path can still honour a pending sync. The timer's caller probably needs updating to call flush(false) more often. A test should check that data from flush(false) can be read back from the file, that a later flush() with nothing pending still syncs and clears unsynced_, and that remove() is unaffected.